Pictures load only when their extension is exactly one we know. A JPEG saved as .jpeg or .jpe is ignored, and so is a file with no extension. A PNG that was renamed to .jpg goes to the JPEG decoder and gets reported as broken. The open dialog doesn't list .jpeg or .jpe files either. Loading should decide the format from the file's own bytes, whatever the file is named, and use the name only when the bytes look like no picture. That way a broken PNG is still reported as a PNG. The dialog should offer every JPEG extension.

Today loadPicture calls pictureTypeOf(path) before it opens anything. It returns straight away when the extension maps to None, and only after that does it map the file. pictureTypeOf compares the lower-cased extension with the single extension stored in each PictureTypeEntry, so JPEG gets only ".jpg". We already have pictureTypeOfContent, which recognises a format from its first bytes, but its comment says it is meant for nameless input such as standard input. The cause of the bug is that the name alone picks the decoder.

My plan is to open the MappedFile first. If the read comes back Ok, I take the type from pictureTypeOfContent. I fall back on pictureTypeOf when the read fails or when the bytes match nothing. That order matters. A truncated PNG named .png should still reach the PNG decoder and end as PngFailed, so the bitmap is kept, instead of being Ignored. A file that can't be read but carries a picture's name still reports its read failure through outcome.file. Only when neither the bytes nor the name say picture do we return, with the type None, which the header calls Ignored. The header comments for LoadStatus::Ignored, loadPicture and pictureTypeOf need updating to say this.

For the names, one extension per entry isn't enough. I'm changing the field to a span of extensions backed by constexpr arrays, with the usual one first: ".jpg", ".jpeg" and ".jpe" for JPEG. pictureTypeOf then uses std::find over that span. The dialog filter builder that reads type.extension has to loop over the span instead. It would probably be worth checking for any other users of the old field. For tests, I want a BMP named .jpeg that loads, and a dropped file to load the same way as one picked in the open dialog. It would also help to cover a truncated PNG and an unknown file with no extension.